If a series' mouse-move hook deletes its own series while the graph is routing a mouse press, the graph's dispatch should stay intact. The press should fall through to the series underneath, the layer count should drop by one, and the hook should run once.

The graph's MouseDown probably walks its layers from the top, calling each series' hit test and hooks such as OnSeriesMouseMove before it decides which layer takes the press and stores it in HitLayer. When a hook calls DeleteSelf on its own series, the layer list changes under that walk. The loop index or iterator, and any pointer to the current series, can then go stale. The likely results are a skipped layer, a series hooked twice, or a dangling HitLayer. The routing needs to notice that the series it just called into is gone and carry on from the next layer down, rather than touch the freed object.

I would rather make the dispatch tolerate removal, for example by re-checking the layer after each hook or deferring the deletion, than forbid DeleteSelf inside hooks, because hooks are a natural place for user-driven removal. The test adds a series on top of M at the point (4,2), whose hook counts its calls and deletes itself, then presses there. It pins down three things: the hook fires exactly once, LayerCount drops by one, and HitLayer ends up as M, the series below.